The file save path and the stream writer each keep their own copy of the composite member tree, under two names (NamedNode and OwnedNode), and their own conversion helpers. The stream writer also hand-rolls its context-manager enter and exit methods. We want one member-tree representation and one set of node-building helpers for both writers, so the two cannot drift apart. Python-visible behaviour must not change.

Today the save path builds SaveEntry::members as a std::vector<NamedNode> through named_nodes, and the stream writer builds a std::vector<OwnedNode> through owned_nodes. Both are produced by the same recursive member_nodes routine, so they already have the same fields: name, descriptor, lent buffers, children and is_composite. The only real difference is whether the name gets filled in. Two parallel names make the code read as if the types differ. They also come with two converters, file_nodes and stream_nodes, which live in the tensor composite code even though only the writers use them. My plan is to collapse them into a single LentMember type and rename the builders to member_tree, named_lent_members and lent_members. The converters to io::FileCompositeNode and io::stream::CompositeNode move into a shared writer_nodes header that both writer files include. The stream side already calls with_stream_nodes, so that helper probably belongs in the same place.

In this file the change is mostly mechanical. SaveEntry::members, the call in save_entries and PreCheck::members all switch to LentMember. The recursion over children and the record calls stay exactly as they are. Tests should pin down that unchanged behaviour. Saving nested composites must produce the same member names ("name.0", "name.0.1" and so on) and the same bytes. Pre-check must still reject bad nested members. Stream-writing composites, and using StreamWriter as a context manager, must still finish the writer on exit and return False.